The family checks report failures by filling an Error struct that callers must turn into text elsewhere. I want testsex and crtins to return the finished message of the first failure directly. The too-many-families message should name the input file, which these checks are never told today.

Today testsex calls crtins and returns a bool. On failure it fills an Error with a kind (family_number, numbering, parent_range, sex, or too_many_families from crtins) plus the row, family, member and found fields, and leaves the caller to format it. That splits each rule from its wording. The too-many-families message also needs the file name, which neither function receives. So I am changing both to return outcome::Outcome, taking a std::string_view file_name in place of the Error out-parameter. Each failure returns outcome::stop with the matching builder from messages.hpp, and success returns std::nullopt.

I am not adding the file name to Error, because that keeps the two-step formatting. The choice among failures must not change. A family mismatch on a member of sex 1 or 2 is still a family-number failure, otherwise a sex failure. Parent range still names j - s. crtins must still leave buf1 full when it refuses. The header comment, the callers and the reference-check test need updating, and the tests should compare message strings.